The production job that numbers and dates sensors can give the same serial number to more than one unit, or give a number a blank sensor would appear to hold. Today a unit that already holds any number in the job's range keeps it, even a number the counter has not given out yet. The range may include 0 or 65535, which is what a blank or erased sensor reads back as. A configuration can also write the serial number or the date itself, so every unit gets the same value. And an unwritable log is only noticed after a unit has used up a number.

Each of these should be refused when the job is read, before any sensor is touched. A unit should keep its number only if this counter had already given it out.

LoadJob checks that the serial range ends after it begins, builds the counter, and asks it for the next number to be sure one is left. It then throws that number away. In RunUnit, a unit whose held serial falls anywhere between firstSerial and lastSerial keeps it. So a unit that has a number the counter will give out later ends up sharing it with whichever unit gets that number next. I'll store the counter's next number on the Job as givenBelow. A held number is kept only when it is also below that value, and every other held number is replaced with a fresh one. I prefer this to reading the counter again for each unit, because the promise is about numbers given before the run started.

There are more load-time checks to add. The range may not start at 0 or end at 0xFFFF, since a blank sensor would otherwise look as if it already held a number. This test only looks at the two ends of the range, and the header comment should say the same. The configuration entries may not write kSerialNumberAddress while the job numbers units. They may not write kDayAddress, kMonthAddress or kYearAddress while the job writes the date. Finally, the log must be appendable, which I'll check through a new CanAppendRecords in the log code.

That log check, and the counter, both depend on telling "missing" apart from "could not look". If a missing log or counter is assumed whenever the check fails, the chain or the range could start over from the beginning. So PathExists is replaced by a PathPresence that can answer Unknown, and SerialCounter::Next and AppendRecord treat Unknown as a failure. Tests should cover these cases:
- A held number at or above givenBelow gets replaced.
- A held number below givenBelow is kept.
- A range starting at 0 or ending at 65535 is rejected.
- A configuration writing address 80, or any of 90 to 94, is rejected.
- A log folder that cannot be searched fails the load.